When a plan puts a change in the projection's final month, the chart does not mark it the way it marks changes in earlier months. Clearing the plan should also take every mark off the chart, both its line and its label, so the chart ends up as it was before any plan. Otherwise the chart can miss part of the plan or keep stale marks.

The chart draws one mark per plan month, and the test helper `shown` checks how many there are. With the change moved to month 9 and the start month reset, it expects 3. A change placed at the table's last row, `rowCount() - 1`, probably fails a bound in the mark-building code that stops one month short, so it gets no mark. I want to find that comparison and make it include the final month. Adding a special case for the last month would leave the off-by-one where it is. The month 9 tip must stay "Month 9\n9,601 active\nM9: Price 2.99", so the new mark must not change the hovered month's text.

Each mark is probably a line plus a text label on the chart. When the plan changes or is cleared, both need removing, not just the line. I also still need to look at the code that rebuilds marks after `setPlan`. In the test I record `chart()->itemCount()` before the first mark appears. I add a `DailyNewSubs` change of 50 at the last month and expect 4 marks. After `setPlan(std::nullopt)` I check that the item count is back to the starting number, with a message saying every line and label is gone.